Keyboard chords are judged by whichever modifiers happen to be held when the update runs. A quick chord from a macro key, a switch interface or xdotool has already released Shift, Ctrl or Alt by then, so it is lost. Only Alt+Enter has a workaround of its own. After the fullscreen toggle recreates the window, SDL forgets modifiers the player is still holding. Every chord, global or per screen, should count with the modifiers its key went down with. The binding capture should bind a lone Alt only when it is released, not an Alt on its way to a chord. The pointer should stay where it was across a toggle.

Today `input_on_key` turns SDL's modifiers into KeyMods with `key_mods_from_sdl`, and it keeps them only for Enter. It stores `enter_mods`, and on a fresh Enter with Alt alone it sets `alt_enter` and returns. Alt+F4 looks at whether an Alt key is held in `key_state` when F4 goes down. Everything else (the editor's Ctrl commands, Shift+F12 and the rest) is judged later, in the update, against the modifiers held at that moment. So a chord whose modifier went up within the same pump is missed. The test case "shift f12 and alt enter together" shows the same problem: F12 went down with Shift but gets no screenshot.

My plan is to record, for every key, the modifier sets it went down with since the last update. I use one bit per mask, `1 << mods`, which fits in a byte since the masks run from 0 to 7. There are two arrays. `press_mods` covers every press including auto-repeats, and `fresh_mods` covers only the non-repeat presses. OR-ing bits rather than storing one value means two presses of one key in a single pump, each with different modifiers, both count. With that in place, the Enter-only fields can go. Alt+Enter becomes "the bit for Alt alone", and Alt+F4 becomes "any mask holding Alt" (`INPUT_WITH_ALT`). A screen's reset keeps these arrays, so a global chord in the pump that ends a screen still acts. Screens still read through KEY_PRESSED, which the reset clears. The readers in the actions code change to `pressed_with`, `fresh_with` and `chord`.

The modifier set of a press cannot come from SDL alone. After the toggle, SDL drops the modifiers of the old window while the player still holds them, and a test's pushed events may carry no SDL modifiers at all. So `key_mods_with_press` ORs SDL's modifiers with the Shift, Ctrl and Alt keys this module has KEY_HELD. It runs before the key's own flags change, so the keys this module has held give a modifier's own press only the other modifiers. For a key returning from KEY_AWAY, I assign its bit to `press_mods` instead of OR-ing it in, and return. The update decides later whether that press was new or an auto-repeat, using the stored bit (`wait_mods` replaces `wait_chord` there).

For the binding capture, every fresh press either arms `lone_alt` (if it is an Alt) or clears it. A release of the armed Alt that is still KEY_HELD and not KEY_THROUGH sets `lone_alt_released`. So Alt held and released on its own reads as a key, and Alt used for Alt+Enter does not. `input_reset` clears both, so an Alt pressed before the screen began binds nothing. I still need to check where the capture consumes `lone_alt_released`.

For the pointer: after the toggle, the new window reports where the pointer rests, and the fullscreen clamp would pull it onto the picture as if the player had moved it. `rest_x`, `rest_y` and `pointer_resting` are probably set where the toggle recreates the window, and I need to confirm that. On each motion event, while resting, I compare the global pointer place with the rest point. A match skips the clamp, and any difference ends the rest. The pointer place comes through a pointer query that tests can set, in the same way as the focus query, and it falls back to `SDL_GetGlobalMouseState`. `input_deinit` keeps both queries.

The tests should pin these down. Each chord must count when its modifier is released before the update. The Shift+F12-with-Alt+Enter case should give a screenshot and no toggle. Chords must work with and without SDL modifiers on the events. Two presses in one pump with different modifiers must each count. A lone Alt should be captured on release but not when Enter follows, and not when it was pressed before the reset. The pointer resting after a toggle must stay unclamped until the query reports a move.